When a download ends because the server sends no data within the stall time-out, callers of the file download cannot tell this apart from other failures. The stall shows only as text in the error message. Callers such as the archive installer need a plain yes/no answer so they can treat a stall differently, for example by suggesting another server or retrying.

At present, TFileDownload::onFinished treats an OperationCanceledError on a reply that was not aborted as a stall. It calls fail with a message naming the URL, stallSeconds_ and the bytes received, and that message is the only trace of the cause. Succeeded and Aborted exist as queryable states, but a stall has none, so the new shared archive install code would have to parse error text. I am adding a stalled_ flag next to succeeded_ and aborted_, exposed through a Stalled() accessor.

The flag is set in the cancel branch just before fail runs. Start has to clear it along with the other flags, so a reused download does not report an old stall. The user-abort path returns before this branch, so an abort never counts as a stall. A test should check that a silent server makes Stalled() true and Aborted() false, and that a normal completion or an abort leaves Stalled() false.